When SAVE or SAVEAS cannot write a drawing, the program shows only an information box reading "Error saving file". The box does not say which file failed or why. It also does not say whether anything on disk changed. On top of that, a failed SAVEAS still gives the drawing the new name, so a later SAVE aims at the same unwritable place. The failure should instead be a warning that names the file, gives the system's reason, and says nothing was written. A failed SAVEAS should leave the drawing's name, tab title and unsaved changes as they were, so that a plain SAVE still writes to the drawing's own file.

At present `SaveAsCommand` and `SaveCommand` call `doc->SaveAs(fileName)` or `doc->Save()`, get back only a bool, and on failure pass the fixed text "[*= Error saving file]" to `ShowInformation`, which opens an Information box. The reason is never collected. `VexlorDocument::SaveAs` calls `SetFileName` before it tries to write, so after a failed write the document already carries the bad name. I see two fixes that are too small. Keeping the old order and restoring the name after a failure still lets the name flicker. Catching the failure only in the command leaves the document API misleading. The better fix is to split out a private `saveTo(name, error)`. `Save` calls it with `FileName()`. `SaveAs` calls it with the new name and takes that name only if the write succeeds. Both gain an optional `QString* error`, the same way `Open` already reports its reason, and `SaveDrawingFile` has to accept and fill that pointer.

On the command side I replace `ShowInformation` with `ShowSaveFailure(fileName, reason)`. It shows a Warning icon, keeps the bold centred heading, and adds a paragraph: the file in native separators, the reason, and the promise that nothing was written. If the reason comes back empty, the text falls back to "unknown error". I fill in %1 and %2 with `replace` rather than `arg` so that a '%' in the reason cannot be read as a placeholder. The whole paragraph is HTML-escaped because the box uses rich text. SAVE passes `doc->FileName()`. SAVEAS passes the chosen name, since the document does not take it when the write fails.

Existing tests that compare the message exactly need updating, so the closing-drawing tests should only check the prefix. The SAVEAS test should make the chosen folder become a file just before writing, so the write fails even as root. It should check the Warning icon and the exact text containing ": Not a directory.", then confirm the name, tab title and modified flag are unchanged. Finally, a SAVE should write the line to the drawing's own file.